Every call site of the action-table runner in the page tests passes the same record factory, WithValues<Values>, as an extra argument. Nothing varies there. I want the runner to always build each row's record from the factory defaults plus the row's values, so callers stop passing it and the tests read more simply.

RunActionCases is a template over both the page type and a MakeRecord callable. For each row it calls sheet.Reload(record(c.values)), performs the action, commits, and checks the result. The preflight, security and form-print tests all pass WithValues<Values> as that callable. So the parameter is never used for anything except the one fixed behaviour, and it adds noise at every call: the explicit template argument pushes each lambda onto two lines. I'll drop the MakeRecord template parameter and the record argument, and have the runner call WithValues(c.values) itself. I'll also reword the ActionCase comment to say the values sit over the factory defaults rather than over "what the table's record function makes".

Each call site has to lose its last argument, which collapses its lambda to a single line. Other callers may exist beyond these three, so I should search the project for RunActionCases before assuming these are all. One thing to verify is that WithValues(c.values) deduces and compiles without the explicit <Values>. Behaviour should not change, so the existing action tables still passing is the test that matters.